Several GUI test files each carry their own copy of the helpers that click, double-click and right-click a row of a ListView. The copies are identical, so any fix to how a row click is simulated has to be made several times. One shared set of helpers is wanted for all test suites.

Today this test file has its own anonymous-namespace DoubleClickRow. It fetches the item with topLevelItem, fails with ASSERT_NE if the item is missing, scrolls to it, then sends a click followed by mouseDClick at the centre of the item's visual rect. The end-to-end journey test has a byte-for-byte copy of it plus ClickRow. The library view test has another copy plus RightClick and RightClickRow, which add a synthetic QContextMenuEvent after the right-button press and release. I am moving all of these into one shared header, row_clicks.h, under the lumo::app::testing namespace. The alternative is to leave the copies and keep them in sync by hand, and they have drifted only in their comments so far.

Each test file then includes the header and adds a using-directive for the testing namespace, so existing call sites compile unchanged. ASSERT_NE only works in a void function, so the shared helpers have to stay void. Because they move out of anonymous namespaces, their names could clash with other names pulled in by the using-directives. That still needs a check. No new test is needed; the existing suites should pass unchanged and show that the shared helpers behave like the old copies.